Memo files accept block numbers that point inside the file header. Reading such a block treats header bytes as a memo, and rewriting one can write over the header. Any block below the first data block should be reported as a bad memo record, just as a negative block or one past the end already is.

MemoLength rejects only negative blocks and blocks whose offset is at or past the file size. Blocks 1 up to the first data block therefore get their length read from inside the header. In a FoxPro file, ReadMemo(3) hands back header contents, and WriteMemo("x", 7) probably measures the old record through the same path and then writes into the header. Raising that bound to firstDataBlock_ in MemoLength covers both, because reads and probably writes go through it. I'll check that every WriteMemo variant does. Block 0 still means "no memo" and returns early, before the new bound applies.

While I'm here, the string form of ReadMemo calls the buffer form, which looks up the length a second time and resets the current block and count. I'll move the shared read-and-decipher step into a private ReadText that sets currentCount_ to at least 1. Both forms then compute the length once. The damaged-header test should assert BadMemo for ReadMemo(3) and for WriteMemo("x", 7).